The test helpers can build TGA pictures and meshes but not Windows BMP files, so the image loader's BMP reading cannot be tested from exact bytes. We need tests to be able to write small BMPs of any size, bit depth, row order, palette and colour masks. That way, damaged-file and decoding tests can cover BMP the way they already cover TGA.

The helpers next to Tga24 and TgaFile assemble pictures byte by byte with Put16 and Put32, which is how the damaged-picture tests get inputs they fully control. I want a BmpFile builder in the same style. It takes a width, a height, the bits per pixel and the pixel rows, with an optional palette and optional masks. It writes the 14-byte file header and a 40-byte information header, then any masks, then the palette, then the rows. The pixel offset is 14 + 40 + 4 × masks + palette size. Compression is 3 only when masks are present. The colour count is the palette size over four. The image size field is the row byte count.

The rows go in exactly as the caller passes them, with no padding added. A test can then drop a row's padding or build uneven data on purpose. This also gives the truncation sweep a real case where the pixels end before the file does. A negative height, cast to unsigned, stores the rows top row first. That lets one helper cover both row orders without a separate flag. The palette is passed as raw four-byte entries, so tests choose the byte order. Tests should check decoding of paletted, 24-bit and bit-field files in both orders. They should also check that every cut before the last pixel byte is refused as unsupported.